The script host still carries setLanguage/language and setAllowUI/allowUI, mirroring an old scripting-control interface. Both do nothing: the language is stored but never changes which engine runs, and allowUI is stored but scripts never get dialogs either way. Every caller still sets JScript, no time limit and no UI before each page, and the driver even has an error path for a refused language. Remove these settings so the host's interface only offers what actually has an effect.

In the host's private state, language defaults to "JScript" and allowUI to false. setLanguage accepts only "JScript" or "JavaScript" and otherwise returns false, and setAllowUI just stores the flag. The header itself says both languages run the same ECMAScript engine and that no host objects are exposed either way, so neither setting changes behaviour. Callers such as strong_encrypt, the fresh-engine comparison tests, the copies test and the benchmarks all repeat setLanguage, setTimeout(-1) and setAllowUI(false) before addCode. I could keep the setters as deprecated no-ops, but that leaves an interface that suggests choices the host does not offer. I am deleting both pairs along with their fields. The class comment will state the real rule instead: nothing that could show a dialog is exposed, and no host objects. The reset comment will now mention only the time limit.

The rest has to follow. strong_encrypt loses its "does not run JScript" failure path and its redundant setTimeout(-1), since -1 is already the default. The parameterised Language test goes away. The dialog test keeps checking that alert, prompt, console, Qt and the like are absent, but no longer calls setAllowUI. The two benchmarks each had their own copy of the host cycle, so I am having both call a shared bench::encode_page helper; dropping the settings also cleans up the bench comments. The time-limit test still covers setTimeout, so the one setting that does something stays pinned down.